The length tests treat the analysis' reported duration as if it were the player's length. That no longer holds: the duration should be the gapless timeline, which excludes the encoder and decoder delay and padding, while the player plays every audio frame. The tests should compare the player against a count of all frames, and check the reported duration separately, including for files whose format changes midway.

Right now `LengthOf` expects `AnalyseMp3File(...).DurationMs` to equal the player's `Length()`, and the format-change test expects it to equal `c.Analysis`. The player plays every frame, including the samples that a gapless player skips at the start and the padding at the end. So once `DurationMs` follows the timeline, these two numbers differ. I want the player compared against a census of every audio frame, taken whole to the millisecond, because that is what it actually plays. `DurationMs` then gets its own expectation. Weakening the assertion to a tolerance would hide real drift, so I won't do that.

For a file in a single format, `DurationMs` should equal `Timeline.DurationMs()`. Across a format change there is probably no single timeline to trim, so the duration should be the time of every frame, rounded up. The test must pin both branches, and the difference between whole and rounded-up milliseconds is the edge case. The player's early stop check stays against `c.Analysis`. This fits the cutter now rounding its lead up toward the player and down when reading positions back, which moves the preview expectations to 1026 and 3026.